When a parameter such as the integration time is set on an offline camera handle with a shorter value length than the camera answered, a later read reports the shorter length. The camera takes these values whatever length the item gives, so a read should never report fewer bytes than the camera answered, while longer writes should still be kept, up to the value size. Reads and writes of registers outside the offline camera's register file should keep failing with the same log line as today.

In `OfflineCamera::param_set` I look up the kept item by `param_id` and assign the incoming item over it. Only then do I take the max of the clamped new length and `kept.param_val_len`. By that point `kept.param_val_len` already holds the incoming length, so the max compares the item with itself. The length the camera answered is lost, and a short write shrinks what later reads report, which is exactly what the comment meant to prevent. The fix is to save the answered length before the assignment and take the max against that saved value. An id seen for the first time gets a fresh map entry from `operator[]`, probably with a zero length, so the new length wins there. A length over `kValueBytes` is clamped to `kValueBytes` unless the camera had answered more.

While I am in this file, `reg_read` and `reg_write` repeat the same bounds check and the same error log, differing only in the function name they print. I move that into one private const helper, `holds_registers`, which takes the name to log and is declared in the header. The sum is still widened to `uint64_t` before it is compared with `registers_.size()`, so `reg + count` cannot wrap. The log text and the false return stay exactly as they are. Both callers already hold `mu_` when they call it, so the helper takes no lock of its own. The header comment about required registers also gets updated to say that reads outside the file fail with a log line.

A test should set a parameter with a shorter length than the camera answered and check that a read still reports the answered length. It should check that a longer write grows the length, and that an oversize write is capped at `kValueBytes`. It should also pin down that `reg_read` and `reg_write` return false at the edge of the register file, including a `reg` near `UINT32_MAX`, and that they succeed exactly up to its end.